While a command waits for the sensor to finish its current line, the exchange reads the device again and again. Each read times out on a silent sensor. It should sleep until bytes arrive instead, but still give up after the same number of reads. A silent sensor should still give up after about 10 seconds, and a flood without line ends should give up at once.

Today send_data_chunk reads one byte at a time until it sees end_char, and gives up once the count passes line_end_reads. On a silent sensor every read waits out the device time-out, line_timeout_ms, so the thread polls the device for roughly 10 seconds. I want to sleep on a wake signal while queue_status reports nothing. A plain time deadline would change the flood case: a stream of bytes with no terminator must still end after its reads, not after some wall time. So I convert the time slept into the reads it stands for, as elapsed time divided by the per-read time-out. I cap the sleep at the reads still left, and skip the sleep when bytes are already queued.

line_timeout_ms has to move from the source's anonymous namespace into the header so the exchange can use it. The sensor also needs a wake_signal member declared before the device, since the device may be told to signal it. A test should queue 2001 bytes without a line end, followed by a line end and a frame. It should check that send_data_chunk returns nothing, that almost no simulated time passes, and that nothing is written.